The GLHHW test files each carry their own table-driven case types and check loops: one for which statement branches run, one for a model's equations and nonzero counts. An LHHW rate law is being added with the same adsorption terms, reversible constants and rate branches, and its tests would need the same checks. Copying them a third time invites drift in what "the equations agree" means. The case types and their checks should live in the shared reaction-test support so every rate law is held to the same assertions, and the existing GLHHW expectations must still pass unchanged.

The GLHHW class-distribution test declares its own `EquationCase` (label, input, the model's own equations as "name group", and a nonzero count) plus a `PrintTo`. `CountsAndBothPassesAgree` checks the case inline. It compares `h.OwnEquations()` against the list, takes `reactiontests::BookkeepingOf(h.model())` and checks `counts[1]` against the list's size. It then checks `m_nonZeroCount` and `counts[2]` against the nonzero figure and reports every `host::PassProblems` and `host::NumericProblems` entry as a failure. `Held` keeps a thin `OwnEquations` wrapper only so that call can default to `kModel`. The GLHHW rate test has the same pattern for `StartCase` and its present/absent row checks.

The need comes from the LHHW rate law now being wired in: its header is included, it gets `kRateLawReferences` in the holder reference table, and adsorption keys (`LnKadsTerm`, `KadsTerm`, the power quotient and call, `NoAdsorptionTerms`, `AdsExpressTerm`) join `RateLawKey`. The power law's reverse constants also move into a shared `AssignReverseConstants`. LHHW tests will ask the same questions as the GLHHW ones. So I want one `EquationCase` and one `ExpectEquations` in `reactiontests`, used from here as `reactiontests::ExpectEquations(h, h.model(), c)`.

I'm giving the shared case an explicit expected equation count between the names and the nonzeros, rather than always deriving it from the list's size. The bookkeeping count and the named list are separate facts. A rate law whose own-equation listing is read differently would probably need them apart, and stating the number keeps the case readable. For the GLHHW cases the figures are 7, 7, 12, 1 and 1, equal to each list's length, so nothing weakens here. The nonzeros stay at 33, 33, `2 * 13 + 3 * 4 + 4 * 3 + (3 + 3 + 3)`, and 1 for the no-term and negative-term-count cases.

Another option is to keep the local struct and add a helper alongside it. But then each file defines its own `PrintTo` and case layout, which is exactly the duplication to avoid. The `OwnEquations` wrapper in `Held` goes too: the shared check needs the model path, and the holder was built with it (`kModel` here, `"GLHHW(1)"` in the rate test). Probably the helper should take the path from the holder rather than from a per-file default. I still need to look at how `InRateLawHolder` stores it.

On the rate-test side, `StartCase` gains a values field, so `Held h(c.input, c.values)` runs with each case's own values, and every existing case passes `kValues` explicitly. `reactiontests::ExpectBranch(h.Rows(), c)` replaces the present/absent loops. It must still match on `row + " := "` so that "15 K" doesn't accept "16 K(\"R1\")". The shared `ExpectEquations` must keep every assertion the inline body had: the own-equation list in order with duplicates, both count entries, `m_nonZeroCount`, and both pass-problem sweeps. Dropping any of them would silently loosen GLHHW coverage.

For tests, the existing parameterised suites are the check that the refactor is faithful. Basic, PowerProcedure, TwoTermsShareAComponent, NoTerm and NegativeTermCount should all still pass with their unchanged lists and counts, as should every GLHHW start case. The shared case types also need `PrintTo` so parameter names and failure messages stay readable. After that, the LHHW suites can instantiate the same case types directly.